Sessions are still built against one shared program-wide registry, so every test carries every menu and command in the program. Each session, tests included, should own the registry it is given, so a test registers only what it exercises and stays isolated. The render frame tests need the main window's done-signal options.

This test fixture builds its Session from the host alone, so it relies on whatever the program-wide registry holds. The main window now builds its menus from session_.registry rather than Registry::program(), and the other fixtures are being moved to pass an explicit registry. This one has to follow. The render frame code probably looks up the Options items that pick the done signal, menu::ProcessingDoneAlarm and menu::ProcessingDoneVoices, so an empty registry would probably break these tests.

Registering the whole main window here would pull in far more than rendering needs. Instead I add a small local function that registers only a TMainForm MainMenu1 holding those two checkable items, and I build the session from testing::registryOf with just that function. That keeps the dependency visible. The existing tests should still pass unchanged. I still need to check that nothing else the render path touches expects other menu entries.